The install tests for lunedream do not expect the new charts plugin. They should require its library to be installed in the application's plugin folder under the library directory. They should also require the Debian package to depend on Qt 6 Charts, so a packaging gap cannot slip through.

TestInstall::intendedFiles() lists every file the install step should produce. Under LUNE_INSTALL_LIBDIR "/lunedream" it currently lists only the print and webpane plugin libraries. TestInstall::debianPackage() checks that the generated dependency field names the runtime packages found from the libraries the program links: libqt6widgets6, libqt6svg6, libsqlcipher0, libssl3 and libc6. We are adding a charts plugin, probably built elsewhere in the project, that links Qt Charts. The tests should therefore expect liblune_charts.so in the plugin folder and libqt6charts6 among the dependencies.

I am adding these expectations to the existing lists rather than writing separate tests, so that a missing file or dependency fails in the same place as the others. I keep the file list alphabetical. The dependency check only tests that the field contains the name, so it does not depend on order. The build and install rules for the charts plugin still need to be checked so that it lands at that path. The dependency also only appears if the packaging scans the plugins as well as the main binary, and I still need to confirm that it does.